The floor driver source, like its siblings across the project, has drifted from the house formatting rules. Its include block is in an arbitrary order, with the file's own header in the middle of the list and project groups mixed together. Several result-id table declarations also run far past the line-length limit. This makes diffs noisy and reviews harder, and it keeps an automatic formatter from being run cleanly across the tree. The file should match the project's formatting conventions, with no change at all to behaviour.

Right now the floor driver opens with interaction/DomainFile.h and interaction/DomainLock.h. floor/FloorDriver.h sits fifth, and floor/FloorMessages.h comes after FloorSwitches. The project, form, session and runtime headers are interleaved in no particular order. The four constexpr ResultId arrays near the top, kExistingBending, kExistingShear, kToppedBending and kToppedShear, are each written on one very long line, except kToppedBending, which already wraps once. The aim is to make this file something the formatter leaves untouched, so that running clang-format across the tree becomes a no-op.

I put the file's own header, floor/FloorDriver.h, first, so the header is checked to compile on its own. The rest follows alphabetically: the floor group, then form, interaction, project, runtime and session. Reordering includes carries a small risk if some header relies on an earlier one. I should probably confirm that FloorDriver.h compiles standalone, and that nothing depended on DomainFile.h coming first.

The arrays wrap at the column limit, with continuation lines aligned under the first element after the opening brace. Their element order and contents stay exactly as they are, which matters because clearBoxes walks them by index. In the tests, the hand-aligned case tables would be mangled by the formatter, so I fence them with clang-format off/on rather than let their layout collapse. The beam-column driver and the panel tables are reformatted rather than fenced. There is nothing new to test. The check is that the existing suite still builds and passes unchanged, and that a formatter dry-run reports no differences in this file.